Today the regression tests replay the kept fuzz inputs in a process that is set up differently from the fuzz targets' own startup. The compound regression test, for example, gets no offscreen GUI application and no "C" locale. Each regression test should start its process exactly as its fuzz target does, so that a replayed input behaves as it did when it was found.

At present each LLVMFuzzerInitialize does its own setup inline. The compound target sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication and calls fw::ForceCLocale. The regression tests that replay kept inputs never run any of that. The catalogue test only calls RegisterZedezuziStrings itself, and the compound test sets up nothing. So a replayed input can run without fonts, or in a different locale, and fail differently from the way it failed while fuzzing. Copying the setup into each test would let it drift again. Instead, each input file gets one start function, and both the fuzzer entry point and the test call it.

For this file, StartCompoundFuzzTarget calls the shared StartOffscreenGuiApplication from FuzzStart.h and then ForceCLocale. That is why ProgramFolder.h gets included. It does not register a string table, because RunCompoundFuzzInput already registers one per program for each input.

The compound fuzzer's initializer, and the regression test's StartFuzzTarget hook, both need to call this start function. The test should check that every kept compound input still loads without a fault under that startup. Where the LSan suppressions go after leaving the document input file still needs a look.